The parameterized tests that check how a radio button's accessible name is read from its caption currently get numeric suffixes in the test list, such as Captions/RadioButtonAccessibleNameTest.IsARadioButtonNamedByItsCaptionAsItReads/0 through /4. When one of them fails, nobody can tell which caption broke without opening the source. Each case should show a readable name that says what it covers.

Today CaptionCase holds only a caption, the name expected from it, and the accelerator. INSTANTIATE_TEST_SUITE_P uses gtest's default name generator, which numbers the five cases in order. The five cases check a first-letter accelerator, a later-letter accelerator, an escaped ampersand next to an accelerator, a caption that is only an escaped ampersand, and a plain caption with no accelerator. I want these roles to appear in the test names. The message box reading test I am adding does this already. It puts a name field first in its case struct and passes a lambda over TestParamInfo as the name generator, and I will follow that pattern here so the suites stay consistent.

I could build the name from the caption itself, but captions contain spaces and '&'. gtest accepts only alphanumerics and underscores in parameter names, so the caption would need sanitising, and the result would still read poorly. A separate id field is simpler. I add const char *id as the first member, give each case an id made of letters only (FirstLetter, LaterLetter, AmpersandShown, OnlyAmpersandShown, NoLetter), and return std::string(info.param.id). I convert explicitly to std::string to match the string the generator's result becomes, so I include <string>. The ids must be unique and valid or gtest rejects the instantiation. The test body only reads caption, name and accelerator, so it does not change.